When the decal map window is closed with a row highlighted and then opened again, the old highlight is still there. Every opening should look like the first one, with no row highlighted, so a user does not act on a stale selection by mistake.

Right now TDecalMapForm::showEvent only calls the base handler and then Bind(). Closing the form just hides it. So DecalMapGrid keeps its selection and its current index across a close and a reopen, and the highlighted row comes back. I want to clear both in showEvent, but only when the show is a real opening. The IsFormOpening helper from FormEvents.h should tell me that, and I still need to check it covers the cases I expect. A show from un-minimizing or a spontaneous re-expose should probably not wipe the user's selection. I clear the current index as well as the selection, because a leftover current index would likely still be drawn as a focus or highlight.

The state-by-command test in DecalMapCommandsTest is where to pin this down. I add a state that clicks B2, closes the form, shows it again and waits for the window to be exposed. Its expected result is noneHighlighted, and every command should then behave from that state just as it does from a fresh start. This state would fail today.